The daemon and the worker supervisor must agree on two things for the run lease: which clock the deadline is counted in, and the longest SIGTERM-to-SIGKILL grace a LEASE may ask for. Today each side keeps its own copy of both, and the test computes boot time by hand a third way. The protocol comment also omits the LEASE grace field and the LEASESTOPPED reply. Both ends should share one definition so they cannot drift apart.

Right now the supervisor reads CLOCK_BOOTTIME through a private BootTimeNs in its anonymous namespace and caps the LEASE grace with kMaxStopGraceMs from its own header. The client role gets ZrBootTimeNs from a BootClock.h include and caps what it sends with its own kMaxLeaseGraceMs. Both caps are 3600000 today, but nothing ties them together. If one changes, the daemon could send a grace the supervisor silently shortens. Its deadline arithmetic would then no longer match the supervisor's. The same goes for the clock: the deadline only makes sense if both ends read CLOCK_BOOTTIME, which keeps counting through a suspend.

The protocol header is already included by both ends and defines the wire format. So I put one inline ZrBootTimeNs and one ZrSupervisorMaxGraceMs there, next to the other limits, and include <ctime> for clock_gettime. I drop the supervisor's BootTimeNs and kMaxStopGraceMs, the client role's kMaxLeaseGraceMs, and the BootClock.h includes in the client role and Daemon.cpp. Daemon.cpp includes the protocol header instead. Whether BootClock.h still has any users needs a look; it can probably go. I also fix the header comment so LEASE documents the grace in milliseconds and LEASESTOPPED is listed among the supervisor's messages.

While I am in the client role, I fold its repeated lease-watch condition into one LeaseEndWatched helper. The passed-lease test should call ZrBootTimeNs rather than computing the time itself. It should still show that a deadline about 50 ms ahead with a 300 ms grace produces LEASEEXPIRED, since that shows both ends read the same clock.